The polynomial tests and the reference-case tests each load the shared reference file on their own. They also each hold their own copy of the code that reads numbers and tolerances and compares roots. The polynomial version reads coefficients only as real strings, so it cannot take the complex or numeric forms the other suite accepts. Both test suites should rely on one shared way of loading, reading and comparing reference data. Failures should name the case that produced them. That keeps the suites consistent and makes a failing case quick to find.

Right now the polynomial test CasDeReferenceSaisisParCoefficients opens the reference file itself with an std::ifstream built from KOVRA_DONNEES_TESTS plus "/cas.json". It asserts the stream is good and parses it. The reference-case suite does the same thing again in its own static Cas() function. That suite also defines LitReel and LitComplexe, which accept either a string or a number, and either an array or a scalar. The polynomial side instead uses DepuisTextes, which calls std::stold on strings and builds only real coefficients. So the two readers behave differently. A case written with numeric or complex coefficients would throw in the polynomial test, even though it is valid for the other suite. The tolerance struct TTolerance, the preset Serre and the two Proche overloads sit in a header that only one suite includes. CompareRacines ends up redoing the abs + rel·|r| formula by hand, reading "abs" and "rel" with get<double>.

The real cause is duplication. Each suite grew its own loader, parser and comparison. I want one shared header, ComparaisonReference.h, that the polynomial test, the reference suite and the recomposition helper header all include. It would provide CasReference() as the single loader, along with LitComplexe, LitTolerance, TTolerance and Proche. The loader and the file path then live in one place. Reading coefficients through LitComplexe makes DepuisTextes accept the same forms the other suite does. CompareRacines can then drop its hand-written formula and its hand-built messages and use Proche, which already reports obtained and expected values. I'm not widening the old helper header to serve both suites, because it is about recomposition and would drag EchellesAuto and RacinesCommunes into the polynomial tests. I'm also not letting each file keep its own parser, which is exactly the drift I'm trying to remove.

Because the shared loader will be named CasReference, the parameterised fixture class in the other suite can't keep that name, so I'll rename it to Reference. Every TEST_P has to follow the rename. The INSTANTIATE_TEST_SUITE_P line that uses it probably does too, and I still need to check that. I also need to confirm that the new header's Proche overloads and the Serre constant keep the same signatures. Existing callers of Proche(Reel, ...) and Serre elsewhere should keep compiling.

For diagnostics, the old code passed nom through CompareRacines and appended it to every assertion. I'd rather call SCOPED_TRACE(c["nom"]) once per case in the loop. Then CompareRacines only needs the tolerance, and the name still shows up on every failure, including the ASSERT_EQ on the degree. One detail matters here: the ASSERT inside the helper returns from the helper only, so the denominator check still runs. That matches the old behaviour.

The same idea applies to ReconstructionDepuisLesRacinesCalculees. Right now it is nine bare VerifieReconstruction calls with the polynomial described in comments. A failure there says nothing about which polynomial failed. I'll turn it into a table of name, polynomial and tolerance, with SCOPED_TRACE inside the loop. The tolerances stay exactly as they are, from 1e-15 up to 2e-3 for the fifth-order root. The comment explaining the (1e-15 / reste)^(1/m) spread is kept above the table.

For verification, the filtering conditions in the polynomial reference test stay the same. It still requires "d" and no common roots, and it still counts essais and expects at least 10. If that count holds after the switch to the shared loader, that confirms the loader returns the same data. The per-root checks should pass under LitTolerance, assuming it reads rel and abs the way the fixture's Tolerance() used to. The reference suite should run the same parameter names under its new class name. If anything fails, the trace should now name the case.